The coordinate check behind the settings panel lives in one long function. It handles the location name, empty fields, range limits, negative values, whole-number rounding and the time-zone offset one after another, each stage returning early. That makes it hard to read, and hard to change one rule without disturbing the others. I want the stages separated so each one can be read on its own. Behaviour must stay exactly the same: the same messages in the same order, the same field focused, the same rewritten field texts, and the same offset and pass result.

Right now checkCoordinates copies the incoming fields into the outcome, binds a reference `f` to them, and works through six stages inline. A missing name adds one message and returns. The empty-field stage walks kEmptyOrder, sets focus and focusBeforeMessages, and returns at the first blank field. The range stage walks kRanges, clears the offending text and focuses it. The negative stage finds the first negative field in kNegativeOrder and focuses it. It then adds the hemisphere message and either stops at a non-numeric text or rewrites every field to its absolute value. After that, degrees and minutes are floored in kWholeOrder, and the gmt text is checked last. Only if every stage passes are offsetHours and passed set.

The logic itself is fine. The trouble is that all six stages share one body. Every `return out` means "stop here", and the reader has to scroll to see which state the outcome is left in. I want each stage to be a separate function that takes the outcome by reference and returns true when the check ends there. Each function writes its own messages, focus and rewrites before it returns. checkCoordinates then becomes one short-circuiting chain of those calls, followed by the success path. The short-circuit `||` keeps the order of the stages and the stop-at-first behaviour without any extra flags.

I also considered having each stage return an optional outcome, or keeping a table of step pointers. Optional returns would mean copying the outcome around, or splitting "ended" from "the result". A table of pointers needs uniform signatures, but only the name and range stages need programTitle. A bool plus an out-parameter is the smallest form that fits. The helpers stay in the anonymous namespace beside invalidCharacters, so the closing brace moves below them and the public signature does not change. Every use of `f` becomes `out.fields`.

Some edge cases need care because the stages mutate state. The negative stage always ends the check once any negative value is found. If it meets a non-numeric field partway through kNegativeOrder, the fields already passed have been rewritten to absolute values and stay that way in the outcome, as they do now. The whole-number stage rewrites fields even when it does not end the check, so a later failure at the gmt stage still returns floored degrees and minutes. The range stage clears the text of the field that fails. Only the empty-field stage sets focusBeforeMessages. The name stage sets no focus at all. None of this should change.

Nothing outside this function should need changes, since the signature and CoordinateOutcome stay the same. Callers in the settings panel probably use only the outcome fields. I'll still check that nothing else depended on internal names.

Tests should pin down each stopping point. A blank name should give exactly one message and no focus. Each blank field in kEmptyOrder order should give the right focus, with focusBeforeMessages true. An out-of-range value should be cleared and focused. A negative value should give the hemisphere message, focus the first negative field, and rewrite to absolute values, or give a second invalid-characters message when a text is not numeric. Fractional degrees should be floored. A bad gmt text should focus Gmt with the floored fields still in place. A fully valid set should give passed true and offsetHours taken from the leading number of the gmt text.